The tests drive the simulated controller by building free-form control strings by hand, for example "set <path> <value>", "inject <path> EIO 1 read" or "param 200 config 08 0002". They also repeat raw "--controller" argument lists. A typo in any of these only shows up when the simulator runs, and the text is hard to read. Tests should instead use typed, compile-checked calls for controller setup, value setting and fault injection.

In this connect-page test the fixture starts the simulator with the literal list {"--controller", "200"}. The showWith helper and the failed-read test then build "set " + kScreens + " " + screens and "inject ... EIO 1 read" strings and pass them to sim.ctl. The error name and the operation are plain text, so a misspelled errno or op is caught only by the simulator at run time. The other test files have the same pattern. I'll switch this file to the shared controller constants (kSim200) and the typed SimMount methods: set(path, value), and inject(path, errno, count, SimOp::Read). Because the test now passes the real errno value EIO, it needs <cerrno>. For the constants it needs the header that provides them, probably simcontrollers.h.

The behaviour must not change. The screens value still goes to the same kScreens path. The failed read is still injected once, on read, with EIO, so the page should still show "nw". The existing assertions stay as they are and check that nothing changed. I don't touch the other tests' shown() expectations. Whether the typed calls write exactly the same control text is something to confirm in SimMount itself.